The invoice window and the receipt window each carry their own copy of the same form-window plumbing. Both have the millimetre-to-pixel scale taken from the screen's DPI, the px and place helpers, the event filter that applies the shared form-window rules, hiding the highlight mask on mouse move and on hide, the inherited window icon and modality, and the printer/print-hooks/file-dialog fallback used by printing. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want the invoice window to share that behaviour with the receipt window and keep working exactly as it does now.

Right now InvoiceWindow derives from QDialog directly. Its constructor copies the parent window's icon, sets itself modal and computes m_pxPerMm from logicalDpiY() / 25.4. It defines px and place from that scale. Its eventFilter builds a FormWindowRules from m_sheet and m_topBar, a focusNext callback and a mask-hiding callback, then calls applyFormWindowRules. mouseMoveEvent and hideEvent both hide m_mask. For printing it keeps m_printer, m_hooks and a lazily made QtFileDialogs. printInvoiceCommand falls back to applicationPrinter() and to windowPrintHooks(FormPrt::shared(), ...) when nothing has been injected. ReceiptWindow has nearly the same code. The duplication is the whole problem.

I'm putting this into a FormWindow base in platform/ui, with a FormWindowPrinting helper held by value. I prefer the base class to free helper functions like the existing FormWindowEvents, because the overrides (eventFilter, mouseMoveEvent, hideEvent) and the DPI state belong to the widget itself. A base class can own them once. Printing goes into a separate member object, because it doesn't need to be part of the widget's hierarchy, and it can lazily create its file dialogs with the window as parent. InvoiceWindow then forwards to FormWindow with its existing window flags. After build() it calls setFormParts({m_sheet, m_topBar}, m_mask) so the base knows which widgets to filter and which mask to hide. focusNext becomes an override of a virtual in the base. The sheet gets pixelsPerMm() from the base instead of a member. setPrinter and setPrintHooks delegate to m_printing, and printInvoiceCommand asks m_printing.printer() for the printer.

There are ordering traps. The sheet installs the event filter during build(), before setFormParts runs. The base filter must therefore cope with empty parts, or at least no events should arrive in between. The scale must be computed in FormWindow's constructor, because build() already calls px(). setFormParts has to come after build() so the pointers exist. The invoice window used to hide the mask in hideEvent itself. I need to check that the base now does it, because ReceiptWindow keeps its own hideEvent and showEvent. ReceiptWindow's showEvent still calls QDialog::showEvent. That works if FormWindow derives from QDialog, but it should probably call FormWindow now. The public pixelsPerMm() accessor leaves InvoiceWindow, so callers and tests must be able to reach it through the base.

The tests should confirm that the window is still modal and still takes the parent's icon. Widget geometry should still scale with DPI, and Enter/Tab focus handling on the sheet and top bar should still follow focusNext. Moving the mouse and hiding the window should hide the highlight mask. When a printer or hooks are injected, printing must use them; when nothing is injected, it must fall back to the application printer and the default dialogs.